The map class carries two modes at once. The configuration mode reads images from a data path and prints a transcript. The level mode uses the designed frame, with images found under a data root. Loading, sky setup and each frame step branch on a resolver pointer or a `designed` flag, and the designed frame's state is spread across the class. As a result, the designed frame's baked light is fixed at one brightness, and a level's brush-entity models are never placed at their rest positions. The designed frame should take a brightness, and placed models should show where they rest. The configuration mode should look and behave as it does today.

Today BSPMap decides its mode in many places. `loadTextures` checks `resolver` and either creates textures by data-path name or decodes each image through the resolver, recording `imageFound`. `setCamera` makes the same choice for the sky image. It either decodes it under the data root or reads a JPEGTexture and prints the "SKYBOX DONE" or error lines. `load` picks a quiet stream or `std::cerr` for the transcript from the same pointer. `render`, `drawStatusLine` and the patch toggles branch on `designed`. They also touch `styles`, `batches`, `farBox`, `patchBatchesStale` and `lightmapsEnabled`, all as public members. The lightmap upload and the batched level each use a file-level Overbright of their own fixed at `Overbright::intendedFactor`, so the brightness has nowhere to come from.

I want two seams instead of the flags. The first is an images object that says where images come from. It hands out the transcript stream, builds the TextureManager from the textures the loader reports in use, and loads the sky. The data-path version covers the configuration mode and the data-root version covers level mode. The second is a designed-look object, null in the configuration mode. It owns the styles, batches, far box and patch-buffer staleness. `render` then asks one question, `if (look)`, at each differing step. It does not consult a resolver, and the designed pieces stop leaking into BSPMap. I could instead thread a brightness parameter through the existing branches, but that keeps the mode logic spread out and adds another public member, so I prefer the seams.

Brightness enters through `Source` as a multiplier. `lightFactor` is set in the member-initializer list, so it is already known when `load` runs in the constructor body and uploads lightmap pages with `Overbright(lightFactor)`. The designed look receives the same Overbright. The constructor has one ordering trap. `source.images` is a DataRootImages, but the member is the more general images pointer. I take a reference to the concrete object before moving it, so the look can still use the data-root lookups. The look is built after `prepareFrames`, because it needs `textureManager` and the brush entities.

Brush entities must be placed before patches are cut from the vertices. A placed model's curved faces should take their controls from the moved vertices. So after `readEntities`, and only for the designed frame, I parse `entityText`, list the brush entities and place them at rest, collecting any problems into `notices`. That happens before the notices are printed, so placement problems reach `std::cerr` with the rest. The list then moves into the look.

A few smaller things change alongside. The patch toggles forward to the look: enabling marks the patch buffer as about to change, while disabling and re-tessellating rebuild it with the current mode. `drawFaces` uses a face predicate for polygons and meshes, probably shared with the batcher, which drops its own copy. `endFaces` calls the TextureManager helper to switch off the lightmap unit. The old sequence disabled the coordinate array without selecting the client texture unit, so unit 1's array was probably never the one switched off. The helper selects it explicitly. TextureManager also needs a constructor that takes texture names it does not own, and the upload of lightmaps now takes an Overbright. Both still need checking against every caller.

Tests should pin down several behaviours. The configuration mode still prints its transcript and behaves as before, with `look` null and the plain sky drawn. A brightness of 1 gives the same lightmap bytes as the fixed factor did, and other values scale them. A brush entity's curved face is tessellated from its placed vertices. After `endFaces`, both units have texturing and coordinate arrays off, and unit 0 is the active client unit.